Library failures are reported in two pieces today. Each platform backend stores the bare call text, plus a separate dlerror() explanation on POSIX. The Dll wrapper then adds " failed" and joins the two into the final message. Each backend should instead produce the complete, ready-to-raise message itself, so the wrapper can raise it unchanged and the two platforms stay consistent.

On Windows, the Library functions fill failure.call with something like "LoadLibraryW(path)" and take the code through takeCode. Only later does failureError in the Dll code append " failed", and, if there is one, fold in an explanation via joinMessageParts. That split keeps an explanation field that only the dl backend ever fills, and it leaves the wording of the message in a different file from the call it describes. I am dropping call and explanation in favour of a single message field on Failure. Each backend writes its finished text. Here that means "LoadLibraryW(path) failed", "GetModuleHandleExW(path) failed" and "GetProcAddress(path, name) failed", with the error code still coming from takeCode as before. The dl backend does its own joining through a fail helper, and Dll raises SysError(failure.message, …) directly.

Since the Windows side has no explanation text, adding " failed" is the whole job there. The resulting text should match what failureError used to build. Tests should pin these messages, with the path and symbol name in place, and check that the code and function are still recorded.